Runs record only what the user logs. Nothing captures how the machine, the process tree and the GPUs behave during a run, or where the run ran: the repository, the command, the packages, the host. Users want to switch both on from the environment, like the offline mode, and choose how often the figures are logged. This would let runs be compared and their slowdowns explained.

The constants module already publishes the environment variable names that the rest of the library reads, such as ENV_KOVA_CLOUD and ENV_OFFLINE, each with a comment on when it is read. For system metrics I need three names: TAVRO_SYSTEM_METRICS to switch sampling on, TAVRO_SYSTEM_METRICS_INTERVAL for the logging interval in seconds, and TAVRO_ENVIRONMENT_RECORD for the record taken at the start of a new run. I also need a default interval, SYSTEM_METRICS_INTERVAL, of 10.0 seconds. The config code falls back to that default when the variable is unset or blank, and rejects values that are not positive numbers.

Keeping the names here, and not as literals in the config code, matches how the other settings are done. Users can also read the names from the module. The comment should say that sampling happens once a second and figures are logged once per interval under system/. It should also say the environment record follows system metrics unless its own variable says otherwise. Tests should pin the variable names and the 10.0 default, and check that an invalid interval raises ValueError naming the variable.